Starting the desktop program with file names, as a desktop entry's %F or a file manager's "Open with" does, does not open those files. The arguments are read as a command-line job instead, so the user gets nothing useful rather than the clip they picked. Files named on the command line without options should open in the player exactly as if they were dropped on the main window. That means the layout is guessed from the file name (for example clip_352x288.i420 gives 352×288 4:2:0), the usual format confirmation appears, and no file picker is shown.

Today RunDesktop hands the whole argument vector to PrepareStartup. After the main frame is shown, it either shows the splash, when the request has no InputName, or calls StartCommandLineTool. Dropped files take a separate path: CMainFrame keeps a FileOpener set through SetFileOpener and calls it on a drop, and it refuses drops while the opener is unset. That path already guesses the layout from the name and asks the user to confirm it. A bare file name on the command line never reaches it.

I don't want to teach the command-line job parser about "just a file". I'd rather send those names through the drop path, so both routes behave the same. CMainFrame gets a public OpenFiles(const QStringList&) that calls the opener if one is set. RunDesktop asks FilesToOpen(args) whether the arguments are only file names. That helper lives with the program info in shell/ProgramInfo.h, and I need to check exactly what it accepts. Probably it returns nothing once any option appears, so real job command lines keep working unchanged. When files are present, PrepareStartup sees only the program name, because the command line then holds no job. After frame.show(), the files go to OpenFiles in place of the splash. Names are converted with fromLocal8Bit, because they come from the OS.

On edge cases: OpenFiles is a no-op before the opener is registered. Here RegisterTools runs first, so the opener should already be there, but that is worth confirming. If the guessed layout disagrees with the current settings, the confirm dialog must still appear, just as it does for a drop.

The test belongs beside the drop tests. It writes two 352×288 4:2:0 frames to clip_352x288.i420 and sets the current format to 4:2:2 720×480 so that a real guess is needed. It builds the main window and accepts the format dialog. It then calls frame_.OpenFiles with FilesToOpen applied to {"velutrix", clip}, so the argument filter is exercised too. It waits for a player showing 352 width and checks several things: exactly one confirmation, Files equal to the clip, YUV_420, height 288, and no file picker asked.